The merge preview builds the book file's name by tacking ".mp3" or ".m4b" onto the folder name, so it can differ from the name the merge really writes. The merge form's title proposal also ignores a format change. Both should match what the merge produces.

PreviewPlan sets preview.bookFile to the first folder name plus the extension. That is its own rule, separate from how the engine names a book file, so the preview can show a name the merge never writes. I would rather call the book-file naming in engine/book_folder.h, BookFileName, with part 1 of 1, than copy its rules here. A preview always shows one book, and if the engine's rule changes later, the preview still follows it. A test should check that the preview's bookFile matches the engine's name for a single part, for both MP3 and M4B.

The form has a matching problem. Proposal() reads settings_.choices.format, and SetUp assigns format_ only after ApplyMode, so the proposed title follows the saved format rather than the chosen one. I'll pass the format into Proposal and set format_ before ApplyMode. TitleFromFolder should use format_ too. SetFormat re-proposes the title only if it still equals the old proposal, so a title the user typed stays. Tests should cover a one-file format giving "Opus 1", switching to folders giving "Opus 1_1", and a typed title surviving a format change.